Getting one measurement of a meter copies its slice of every per-point list: points, timestamps, units and setting texts. For a long recording that copying is wasted work, even when a caller only reads the first point. Handing out a measurement should copy nothing. It should still show the data as it was when it was taken, even if the records change afterwards.

Today Measurement is a plain struct. MeterRecords::measurement builds it by calling mid(s, n) on the meter's points, timestamps, units and settingTexts, so every call allocates four new lists of n items. createMeasureOverview reads only the first timestamp, unit and setting. Qt lists are implicitly shared, so storing a copy of the meter's whole MeasurementLists together with an offset and a count costs only a reference-count bump. The lists detach only when the records are later written to, which keeps the snapshot as it was. I prefer that to handing out references or pointers into the meter, because those could dangle or change under the caller.

Measurement becomes a class with private lists, offset and count, and MeterRecords is a friend so it alone fills them. Readers use size(), point(j), timestamp(j), unit(j) and settings(j). points() and timestamps() return copies for callers that want whole lists. Callers must move from field access to these accessors: the overview's empty check becomes size() > 0, and the tests call timestamps() and points(). Tests should check that name, every timestamp, unit and setting, and the points match what was stored for each k. That matters most for later measurements, where a wrong offset would show up.